The gallery's drop-down pictures come out wrong. The combo-box and check-combo pictures are grabbed from the screen straight after painting, and sometimes the form's own captions are still missing. Each picture also carries its own copy of the code that labels the "closed" and "open" rows and copies an opened editor with its list. Both pictures should capture reliably and share one way of doing it.

Today SaveComboBoxesPicture adds its "closed" and "open" labels by hand. It then loops over the open row: it focuses the inner edit, sets the box dropped down, calls ShowPainted on the form, redraws the popup window with RedrawWindow, and copies the box and its popup with CopyFromScreen. The check-combo picture has a near-identical CopyOpened for TcxCheckComboBox. ShowPainted only processes messages and redraws. Taken at once, the screen can lag behind what the window has drawn, which is why captions go missing.

My plan is for ShowPainted to keep pumping messages for a short settling period after the redraw, and to give it an HWND overload so the popup window gets the same wait instead of a bare RedrawWindow. The shared helpers go in the gallery's ScreenPicture unit. CopyOpenedDropDown takes a TcxCustomDropDownEdit so it serves both TcxComboBox and TcxCheckComboBox. AddClosedAndOpenLabels uses the shared gallery gap, header and row constants instead of the local kGap, kHeaderHeight and kRowHeight, and those probably need to match. The rest of SaveComboBoxesPicture stays the same: the layout, one popup open at a time, and closing each one before the next opens. A run should check that the saved combo-boxes.bmp shows the row labels and every opened list.